Today the fast literal-set shortcut in union validation only applies when every member of a union is a literal. A union that mixes literals with other members, such as `Literal["a", "b", ...] | None | list[int]`, falls back to checking its literals one by one. A value checked against a wide mixed union therefore costs time in proportion to the number of literals, and violations get no cheaper. The wanted outcome is that the literal members of any union are answered together, with one probe for exact ints and strs. Results, the order of any custom `==` calls, and the reports produced must all stay exactly as they are.

The current `LiteralSets` entry is built only for all-literal unions. The table builder bails out if any member is not a literal, and the sets carry a single `complete` flag. When it is true the sets answer every value. When it is false (a bool constant, an integer beyond 64 bits, a lone surrogate), every value other than an exact int or str falls back to walking member by member. The walker also looks up the sets only when the first member is a literal. So a union with even one `None` or record member loses the shortcut entirely, and one odd constant loses it for every value other than an exact int or str.

The normal form sorts members by kind, so literals form one contiguous run after the scalars and before everything else. That lets the sets speak for the run and not the whole union. I want to record the run as `first` and `end`. Constants the sets cannot hold go into `others`, in member order, so those members still compare as they did and any object's own `==` is called where it was. The leading members must be scalars (kind up to `Bytes`), and their shapes go into `lead_shapes`, because they are decided by type tests alone. `shapes` holds the shapes of the literal constants. A value of another shape cannot match a held literal. `run_mask` and `others_mask` cover the first 64 members to fit the existing 64-bit sensitive and by-shape masks; members past 64 get no bit. `longest_text` probably lets the walker reject a long string before hashing it.

I considered teaching the walker to scan the member list for literals at check time. Precomputing the run once is cheaper and keeps the hot path to one lookup. `UnionFacts` then gains a pointer to the sets and a `literal_route`. That route is the constants' shapes when `by_shape_known` holds, and every shape otherwise. The pointer has to be filled in after all sets are built, because the map that holds them moves them as it grows. `Int64Set::contains` becomes always-inline, since it now sits in the common union path.

Tests should cover mixed unions of scalars, literals and records. They should include unions with bools, big integers and lone-surrogate constants mixed in. The order of `==` calls on custom-object literals must stay the same. Summaries in the collecting modes must be unchanged. The nesting limit must still be counted per member, and unions wider than 64 members need a case too.